The novelties window keeps its own copy of the "nothing typed yet" state and runs its own comparison before dropping an entry on close. It should use the shared unsaved-changes handling, so that closing with typed data asks the user the same way other windows do.

Right now FrmNovedades stores a QStringList sinCambios_ taken from Instantanea(). Descarga compares the current snapshot against it and calls ConfirmaAbandono when they differ. The same two-step reset, taking the snapshot and then calling TomaAceptadas, is repeated in InicializaNovedad, GrabarNovedad and setVisible. The project already has a CambiosSinGrabar service in platform/services, so I plan to hold one of those and build it with a lambda that returns Instantanea(). Descarga then only asks cambios_.PermiteCerrar(). I expect it asks for confirmation itself and allows closing when there is no difference, but I still need to check that it behaves like ConfirmaAbandono.

Snapshotting and re-accepting the code boxes always belong together, so I am putting them in one private MarcaSinCambios. That way none of the three callers can reset one and forget the other. The remaining edge case is the moment of showing the window. Values the caller filled in before showing must still count as untouched, and setVisible keeps calling the reset only when the window goes from hidden to visible. Tests should cover three cases. Closing with no typing closes without a prompt. Closing after typing prompts, and declining keeps the window open. After a save, closing straight away does not prompt.